When no reader handles every field of a column, the report just says "no reader reads every field", and the column gets no more explanation. Users need to see which readers came closest, how many distinct fields each read, and which field stopped each one. They also need a pointer when two readers together cover the whole column, such as dates written by two systems, so they can pick an alternative for --column.

Today a column that no candidate reads whole ends with "no reader reads every field", and the reporting stops there. The trial runner gives up at the first field its reader can't read, so the only number I have is how far it got, not how much of the column it actually reads. The existing Evidence records the field that ruled out a candidate, but it lacks the reader name and any counts. I add a reader name to Evidence and a read/of pair. ColumnReport gets a nearest list of Evidence and a together string written in --column form, for example "NLDATE@en_GB|NLDATE@en_US". I reuse Evidence instead of defining a new struct because it already carries line, field, meaning and locale. The report also records the preferred locale it was read with.

To fill these in, run needs a mode that continues past failures and records NaN for each miss. It should still record the first failure. The text and JSON renderers print nearest and together. Tests should cover a column mixing day-first and month-first dates. The expected output shows the right read/of counts, the blocking line and field, and a pairing whose union covers every field.